When an installation is stopped partway (the user confirms a quit, or it aborts after a message) over an existing installation in the same directory, taking it back loses the earlier installation's uninstall log and its Uninstall entry. It can also leave replaced files listed without any working uninstaller. Afterward the earlier installation should be exactly as it was. Whatever of this run must stay should be added after the earlier log entries. The Uninstall entry should point to the log only if the uninstaller exists. Otherwise the user should be told where the leftover log is.

Today TakeBackInstallation takes the log path, uninstall key and uninstaller path from its caller and reads the global runLogEntries. It rewrites the log from only this run's entries, so whatever the earlier installation had logged is dropped. It keeps the run's uninstaller whenever a replaced file stays, without checking that the uninstaller is actually on disk, and its only result is a bool saying whether anything stays registered. Shared entries are taken back even when this run did not count the use. It also compares paths in notRemoved without normalising them.

I want the run's state in one record, installationRun, filled by BeginUninstallLog. That record holds the key, the uninstaller path, the earlier log and entry values, and the entries made. The function should then take no arguments and return a path. When nothing of the run stays, the earlier log and entry come back unchanged. When something stays, its entries are listed after the trusted earlier ones without repeats, using ComparablePath. The entry is written only if IsFile confirms the uninstaller exists. If it does not, the log stays without an entry and its path is returned so the caller can show it. The uninstaller itself is removed last, and only when nothing else stays. RegisterUninstall moves out of the page code. Tests should pin down that the earlier log and entry are restored byte for byte, that uncounted shared uses stay untouched, and that the path is returned when the uninstaller is missing.